Windows can only be resized from the bottom-right grip today. A window docked on the right side of the screen needs to be widened or narrowed from its left edge while its right edge stays fixed. I want such windows to be resizable from the left border and the bottom-left corner. The pointer should show that the edge can be grabbed. I also want a way to bound the width and to be told when a resize finishes.

Right now the hit-testing helpers in this file answer questions about widgets and title-bar buttons. Nothing tells input handling whether a global point lies on a resize area. The grip check for the bottom-right corner lives elsewhere and knows nothing of a left edge. I'm adding one helper, `_resize_zone_at`, that returns 0 for no zone, 1 for the bottom-right grip and 2 for the left edge. Press handling and the hover cursor can then share the same geometry instead of duplicating it.

The grip size is the style's `grip_size` plus 2, to give a little slack. The left band is `max(4, grip/2)` wide over the full window height. It widens to the full grip within the bottom strip, so the bottom-left grip is easy to hit. Left wins when both zones apply. Maximised and minimised windows return 0.

Elsewhere I need to draw a mirrored grip, clear `resizing_left` in `end_drags`, add the width-range setter, and fire the resize callback. Tests should cover the edge bounds, including the exact right and bottom boundaries, and the maximised or minimised exclusion.